The codebase mixes two styles for single-statement `if` and `for` bodies: some are braced and some are not. The keyboard focus test file uses the unbraced form too. Every such body should be wrapped in braces, across the library and its tests, with no change in behaviour. One consistent rule makes the code easier to read and makes later edits less risky.

In the keyboard focus test, `showsFocusRectangle` scans image rows and returns true from an unbraced `if` when `run` reaches `dottedRun`. The test `OnceTheKeyboardMovesTheFocusTheFocusedControlShowsAFocusRectangle` has two unbraced `for` loops over `controls`. Each loop body is a single `EXPECT_` statement, and in the second loop the streamed message runs onto a continuation line. That layout makes it easy to add a line later that looks like it sits inside the loop but does not. I am bracing these bodies the same way I am bracing the control, button and text box sources, so the whole project follows one rule.

This is a purely mechanical change. Each condition and each streamed message stays exactly as it is, so the test checks the same things: no focus rectangle before a key is pressed, and after each step a rectangle only on the control that was focused. No new test is needed. The existing test still has to pass unchanged, which confirms that the bracing changed no logic.